Opening a comparison still shows the two texts late, and the window lags. Both files are read before either editor gets its text, and the GUI thread then fills the editors piece by piece while the comparison runs. Each side should be read on its own so that its editor document can fill off the GUI thread while the other file is still being read. Both texts should show sooner and the window should keep responding.

Today the comparison file keeps its per-side reader, `load`, in an anonymous namespace. It calls `loadFromFile` on the side's text, returns the code if that fails, and otherwise appends "\r\n", returning LoadNoMemory if the append fails. `loadComparedFiles` is the only public entry that reads the files without comparing them. It reads B first and then A, setting `failedSide` before each read. A caller that wants to start work on B's text before A is read cannot do so, because both reads happen inside one call.

I will move the function out of the anonymous namespace and give it a public name, `loadComparedFile`, declared in the header next to `loadComparedFiles`. Its body stays the same, so the "\r\n" suffix and the return codes do not change. `loadComparedFiles` will call it exactly as it called `load`, so its order of B then A and its `failedSide` reporting stay the same. I am exposing the per-side step rather than adding a callback to `loadComparedFiles`. That way the comparison job can sequence the reads and the document fills itself, and the compare code stays free of threading.

Tests should check two things. First, `loadComparedFile` returns the same codes as before and leaves the text ending in "\r\n". Second, `loadComparedFiles` still reports `kComparedB` when B fails to load and `kComparedA` when A fails.